forgeline-cli's help today is one fixed usage text. It is the same whether you ask for the program or for one command, and there is no `help COMMAND` or `-h`. Users need help for each command on standard output with exit status 0, wherever the request stands on the line. Unknown words need one-line usage errors, and a build needs a way to print a file it makes.

Right now this header holds the whole command line. It declares Command, Invocation, ParsedArguments, parseArguments and parseDate, and it exports kUsage, a single usage string that the tests compare stdout against. Because one fixed string serves every help request, per-command help and `help build` cannot be offered. I plan to read the command line with CLI11, which gives each command its own usage line and help text. The parsing types then belong in their own header, CommandLine.h, next to the CLI11 code. That leaves this header with only ExitStatus, DiskFilter and runCli, and it includes the new header. kUsage goes away. ParsedArguments gains a help string that carries whatever CLI11 formats. Invocation gains printPath for --print, and that path must be relative and never have ".." as one of its parts.

Callers that used kUsage need a look, probably runCli's implementation and the tests. Tests should check several things. Every help spelling gives identical stdout, status 0 and empty stderr, even with -C or bogus words around it. Each command's usage line must appear. Errors such as `help bogus` must exit 2 with a single line. A --print path outside the project folder must be refused. A path the build never makes can only be rejected after the build has run.